Once the user presses Create and enters the creation layout, there is no way back to the normal synchronising layout short of creating or loading something else. The creation layout needs a button that returns to synchronising. It should first ask about created subtitles that have not been saved, and Cancel should keep the user where they are. Leaving should not keep an unsaved created document around.

Right now buildLayout places cmdStretch ("Fix Synch") at 16, 266, 75×25. applyLayout switches the visible controls between the normal, repair and creation modes. Nothing visible while creating brings the normal layout back. I'll add a cmdLeaveCreation button with the same geometry as Fix Synch, since Fix Synch is hidden in the creation layout. It starts hidden, and applyLayout shows it only in Creation mode. It gets a tooltip explaining that unsaved created subtitles are asked about, and it is wired with the same on(...) helper as the other buttons.

The handler does nothing outside Creation mode. It then calls ConfirmDiscardChanges. If that answers Yes, the save has probably already left the layout, so I switch to Normal and call closeDocument only if we are still in Creation. Entering Creation should also clear the result row, because it describes an earlier Fix Synch on a different document.

Tests should pin down four things. The button is hidden outside creation. Cancel keeps the layout and the created dialog. No returns to the sync controls with no document loaded, no modification, an empty dialog list, and a caption naming only the movie. Leaving with nothing created asks no question.